The FlexGrid code that places a row or column on screen is written twice: once in RowPos and once in ColPos. The two copies differ only in whether they use row heights with the top row or column widths with the left column. Any future fix to how fixed or scrolled-out lines are positioned has to be made in both places and can easily drift. I want one shared piece of logic for both axes. The current results must stay exactly the same, including negative positions for lines scrolled out of view.

Right now RowPos and ColPos each check that the index is in range and return 0 otherwise. They then add up the sizes of the fixed lines before the index, and stop there if the index is itself fixed. If the index is at or past the first scrolled-in line, they add the sizes from max(first, fixed) up to the index. If not, they subtract the sizes from the index up to the first visible line, which gives a negative position. Apart from the names, the two bodies match step for step.

I'll move the algorithm into a file-local template, in an anonymous namespace, that takes the index, the fixed count, the first visible index and a callable returning a line's size. RowPos passes a lambda wrapping RowHeight and ColPos passes one wrapping ColWidth. I prefer a callable over a pointer-to-member because a lambda capturing `this` is simple and can be inlined. The range checks stay in the callers, since one bounds against Rows() and the other against m_cols, so the helper never sees an out-of-range index. I'll also document the function, because the negative-position case is not obvious.

Edge cases to keep: an index below the fixed count returns only the sum over the fixed lines before it. A first-visible value that is less than the fixed count is clamped by the max. An index before the first visible line comes out negative. Tests should check positions for fixed lines, for lines at and after the top row and left column, and for scrolled-out lines, on both axes. Callers of RowPos and ColPos probably need no changes.